orvan-cli's editing commands (insert, update, delete) report every refusal as a data error. A missing personal folder, an entry that is not the user's own, or a store that changed nothing all exit the same way as a broken or missing lexicon, so a script cannot tell "your edit was refused" from "the data is bad". Refusals should have their own outcome. Also, `--field` in insert and update takes only a row number. It should accept the same number, code or name as the other commands, with the same error message that points to `orvan-cli fields`.

Today the editing commands in this file raise a DataError in several places. NeedPersonalFolder raises it when no personal folder is known or one cannot be created. Check raises it when the store reports nothing done. NeedWholeLoad raises it when the entries were not read whole. Delete raises it when the slot has no note of the user's or is not a personal entry. None of these means the lexicon data is broken. Each means the program declined to make the change. Because they share the DataError exit status with real read failures, a caller cannot branch on them. The text module's outcomes are being renumbered so that NothingFound, UsageError and DataError each get a distinct status. That is the moment to give refusals their own exception, ChangeRefused, and to use it at every one of these points.

I keep UsageError where the command line itself is wrong, such as a missing --description. I keep DataError only where reading genuinely fails. NeedWholeLoad is the borderline case. The read problem has already happened, but what this function does is decline the change because of it. So it becomes a refusal, and its message still carries the underlying problem in parentheses. The --expect mismatch in the shared slot argument code is also a refusal, so it moves over too. A slot or entry number that matches nothing becomes NothingFound rather than a refusal.

The second issue is `--field`. FieldRowOption here reads a plain number with arguments.number, rejects it only when it exceeds the row count, and says "rows 0 to N". The search side has its own near-copy that says "items". Rather than teach this local helper about codes and names, I am removing it. The edit commands will call the shared FieldOption, which resolves the argument through FieldItemNamed after converting it with CodePageArgument. It returns the fallback when --field is absent and raises a usage error naming "items 0 to N" and `orvan-cli fields` when it names no item or one past N. The search filter uses the same function, so every command reads --field identically.

Some details need care. Insert passes -1 as the fallback, so an insert without --field keeps the old "no field" index. Update only assigns fieldIndex when --field is given, so an untouched field stays untouched. The old check never rejected negative numbers. How FieldItemNamed treats "-1" or other negatives still needs a look, so I know whether a negative --field is now a usage error. FieldOption reads lexicon.fieldTable() where the old helper read lexicon.fields directly. I should confirm the two agree, including when there is no science list and only item 0 exists.

Beyond this file, the exception type and its exit status have to exist where the other error types live, and the top-level handler must map it. The help text and any documentation of exit statuses should list the new outcome. Callers elsewhere that caught DataError around these edits need checking.

Tests should pin down the following. Insert with no personal folder exits with the refusal status, not the data-error one. Deleting with --note on an entry without a note, or without --note on a lexicon entry, is refused with the entry named in the message. A store that changes nothing is refused with "nothing changed: …". `--field` on insert and update accepts a number, a code and a name and stores the same index for each. An unknown field name gives a usage error mentioning `orvan-cli fields`. Update without --field keeps the existing field.